A JSON-RPC request batch only protects welcome credits if the final save fails. Transfers are now made durable together with everything else when the request's batch closes, through one shared sync. If that sync fails, a client can still get a success answer, or a transaction hash, for a transfer whose block has been undone. A later lookup of that hash can also describe a block that no longer exists. When the shared sync fails, every answer from the first change onward must report the failure, and nothing about an undone transfer may stay visible.

Right now `answer_all` tracks only welcome credits, through `batch.credits()`. It relies on `answer.durable` to know that a transfer's block was already synced and saved every credit made before it. When `batch.close()` fails, it turns into errors the non-error answers from the first unsaved credit on, but only those not marked durable. That assumption no longer holds. The ledger now appends blocks and credit lines to their logs and, inside an open batch, makes them durable only when the batch closes. A transfer answered inside the batch is just as undoable as a credit, so the durable flag no longer tells me which answers are safe.

I'll count every change the batch makes, not only credits. I remember the position of the first answer that made one. If close fails, every non-error answer from that position on becomes `kServerError` with the saved error. Answers before the first change saw only durable state, so they can stay. Later reads may show undone state, so they go too. When nothing changed, the index falls back to 0, which keeps the old behaviour for that case. The console message should talk about changes rather than credits.

A transfer also leaves a record in `server.evm_transactions`. For an `eth_sendRawTransaction` answer I'll take the JSON string result and strip its surrounding quotes, guarded by a length greater than 2. I'll use that as the hash and erase the record. That map is probably guarded by the chain lock, so I take it exclusively after `close()`, since the function requires that no lock is held on entry. RequestBatch needs a change counter alongside or instead of `credits()`, and the `durable` field on answers is probably left with no purpose, which needs a look. A test should force the sync to fail on a batch made of a read, a welcome credit, a raw transaction and another read. It should check that the first read succeeds, every later answer is the server error, and a receipt or transaction lookup by the returned hash finds nothing. It should also check that a successful close leaves every answer untouched.